The main-window test suite checks that each of the window's four drop-down lists builds its popup item view lazily, on first opening. That checks an internal detail of how Qt builds combo box popups, not anything a user sees. So the check should go, and the suite should keep testing only user-visible behaviour of the window.

The test ListsMakeTheirPopupsWhenFirstOpened shows a TForm1 and finds its QComboBox children, expecting exactly four. It asserts none has a QAbstractItemView child until showPopup is called on the first one. Whether a combo box owns an item view before its popup opens depends on how the widget is built and on the Qt version. It is not something the user can see. So the test is brittle and pins down a detail that other work probably now changes, for example how the lists are populated or set up. Relaxing it to check only after opening would still test Qt internals, so I am dropping it entirely.

That test was the only user of QAbstractItemView in the file, so its include goes too. The remaining tests, such as the page-alignment check on GroupBox4, stay as they are. I should still confirm that the file no longer refers to QAbstractItemView anywhere else.